The game's hero walks through every tile. There is no per-tile solidity in the generated game data, so castle walls on a screen do not stop him. A route can cross a screen that a wall should close. We want the game to know which tile codes stop the hero, so walls block walks and route checks catch this.

WriteGameDataFiles writes the tile, palette, hero and object tables into the data folder. Nothing there tells the game which tile codes are solid. So the game cannot know a code like a castle wall should block movement. The solidity rule probably already lives in tiles::IsSolidTile, which is the logic I want to share with the game. I'll emit one byte per tile code, 1 where the code is solid and 0 otherwise, as solid_tiles.bin. This keeps the game reading a flat lookup table instead of duplicating the rule in assembly. A static_assert ties tiles::kSolidTableLength to kTilePictureCount, so the table can't drift from the number of tile codes. The constants writer should also export TILE_CODE_COUNT so the game side can size its lookup.

The game code still needs a look, so it reads this table when it moves the hero. The route test should pin two things. First, the shipped route still reaches screen 9 through screen 28. Second, patching a full-height wall of code 0x80 into screen 29 stops the route there, and the error names 29 as the last screen reached. The first-screen frame in the existing expectations changes from 6 to 5. Those strings need updating.